Opening a catalog in the tests, and in the helpers they share, takes an extra step: each caller wraps the file path in a connection text first, and one caller also passes empty user and password arguments. A catalog is a single file, so this is needless ceremony. It spreads one header across many test files and makes each open call longer than it needs to be. Callers should be able to open a catalog with just its file path. Error messages, the reported file name and the read-only and locked behaviour must stay exactly as they are today.

Today every test that needs a live catalog calls `connection.open(BuildConnectionText(path))`, and every such file includes "catalog/ConnectionText.h" only for that call. One test in this file, the one that opens an older catalog and adds what is missing, also passes two empty strings, probably for a user and a password that a single-file catalog never uses. The connection then seems to work the path back out of that text. The tests rely on this: they compare `fileName()` with the original path and expect `lastError()` to contain it.

A catalog is one SQLite file, so wrapping its path in connection text adds nothing. It only gives every caller a chance to build the text wrongly. I expect Connection's open to take the path directly. The text form, with its user and password slots, is probably left over from a time when the catalog lived elsewhere. Once open takes a path, the extra round trip goes away. So does the question of how a path with odd characters would survive being put into text and parsed back out.

I could keep the text-building helper and add a second, path-taking overload of open. That would leave two ways to do the same thing, and the unused empty-credential form would stay alive. Because every call site here, in the shared fixture and in the other tool and safety tests passes a bare path, I would rather move them all to the single path form at once. Then I drop the include everywhere it was only used for this. Whether ConnectionText itself can be deleted, or still has callers in the application, still needs a look before I remove it.

Edge cases are mostly about keeping behaviour the same. A failed open must still leave `state()` at 0 and `handle()` null, name the path in the error, and leave the file untouched. The second open on an already open connection must still fail, and open after `close()` must succeed again. A locked catalog must still report " is busy: another program is writing to it" until the lock is gone. A read-only file, or a catalog on read-only media, must still open for reading, with `isReadOnly()` true and the journal note intact. The rollback-journal note for a file system without shared memory must also still name the path. In short, the only thing that changes is the type of the argument, not what open does with the file.

Besides this file, the same call change goes into the shared fixture, the fill helper, the recordset, tree-tool, catalog-tool, rollback-journal and file-safety tests. I also have to check the application's own callers of open, which I expect to be building the same text today.

For tests, the existing cases already pin down most of what matters once they call open with the path. `fileName()` must equal the path given. `lastError()` must contain the path on failure. A second open must fail while the first one is still open. A reopen after close must succeed. Keeping these assertions unchanged is the real check that passing the path directly loses nothing.